The regression and clustering routines in kro::Math2 stop short of what callers need next. After MultiLinReg, callers cannot tell how many singular values were kept or how well the fit matched B without redoing the work. After AgglomClustering, they get only the raw merge tree. They still have to work out cluster sizes, or a flat labelling into k groups, by hand. These outputs should come from the library, and bad inputs should leave the caller's values untouched.

MultiLinReg today runs the SVD on A in place, zeroes small singular values and solves. By the time it returns, A is U, so the caller cannot rebuild the residuals afterwards. The rank decision also stays inside the function. I am adding an overload with reference outputs, rank and rss, rather than changing the existing signature, so current callers keep compiling. It copies A and B first, runs the decomposition on a separate U and applies a relative 1e-8 threshold to count kept values. It then writes U back into A, as the short form does, and computes |B − A X|² from the saved copy. rank and rss are assigned only after everything succeeds, so a false return leaves them as they were. A test should check that the solution and the final A match the short form exactly, that rank is 2 for collinear columns, that rss is 1/6 for a three-point line, and that a mis-sized X keeps rank.

For the tree I am adding TreeClusterSizes and CutTree, sharing a validator. The validator requires three columns, Tree(3, s) = n + s, and members below n + s, each used once. CutTree applies the first n − k merges, follows each object up to its root, and numbers the labels by first appearance, so object 1 always gets label 1. k outside 1..n is refused. The test should cover sizes, several values of k, both out-of-range bounds, and a corrupted member.